The in-memory file system that the fuzz harnesses use cannot hard-link or rename files, which the shared file-system interface now requires. Without these, the harnesses cannot run the code that writes and swaps data files through those operations.

Today the memory file system implements directory creation, copying, removal and listing over a map of paths to bytes, but not linking or renaming. Memory has no inodes, so I emulate a link as a copy. It must fail if the target already exists, because a second name never replaces a file that is already there. Callers probably rely on that to create a file exclusively. I could report the link as unsupported so callers fall back, but then the fuzzers would never exercise the link path. So I set the flag to false and accept that the two names do not share later writes.

Rename writes the bytes to the target, overwriting it, then removes the source. It skips that removal when `use()` maps both paths to the same key; otherwise renaming a file onto itself would delete it. Locks stay on a real disk, so the harness moves its paths under a temporary directory. Tests should cover four cases: linking onto an existing file fails and leaves it unchanged, linking or renaming a missing source fails, renaming onto itself keeps the file, and a rename moves the contents.